The saved fuzz regression inputs are replayed only through the decode and container harnesses. Newer fuzz targets cover VSP packs, individual section readers, the legacy zone resolver and the format-3 round trip with stroke comparison. A crash found by one of those targets and saved to the regression folder is therefore never replayed by the test suite. Every saved input should go through every harness, so that a fixed failure of any kind stays fixed.

Today the replay test has two parameterized cases per saved file. DecodesOrIsRefused runs RunDecodeHarness, and OpensOrIsRefusedAsAFile runs RunContainerHarness. Each expects no exception. The harness header now declares four more runners: VSP, section, legacy zone and round trip. It also declares a kHarnesses table of six named entries, meant for both the fuzz programs and this replay. I could add a TEST_P for each new runner, but that repeats the list and drifts whenever a harness is added. Iterating over kHarnesses keeps the replay in step with the fuzz programs by construction. So I'm folding the two cases into one, EndsInAnOutcomeInEveryHarness, which loops over the table.

Each run gets a SCOPED_TRACE with the harness name, so a failing expectation says which harness threw. The file comment needs rewriting to list all the harnesses and point to FuzzHarness.h.

One edge case: an input saved for one harness now also runs through the others. That is fine, because each harness must reach an outcome on arbitrary bytes, so any input is valid for any of them. Broken invariants go to the failure hook rather than surfacing as exceptions. The test therefore relies on that hook's default behaviour, which probably aborts, to catch them. I should check that this holds under gtest. What the test pins down is that every saved file, in every harness, finishes without an escaping exception or crash.